The sound device's Options field, like similar fields on the form, display, timer and keyboard settings, is documented only as "stored" or "nothing reads them". Readers cannot tell at a glance which settings actually do something. These settings should be marked uniformly as accepted for loading stored descriptions and having no effect. Ignoring PlayMusic's result should also be flagged, since a false return means nothing plays.

In the sound device header, Options sits among the working settings with a one-line note saying nothing reads its flags. The form, display, timer and keyboard headers have the same kind of fields (BorderStyle, Left, Top, AutoSize, TabOrder, ActiveOnly, ForceFeedback). Each but BorderStyle carries its own terse "Stored" remark. I want one convention everywhere. Each group gets a section comment saying the engine accepts these form-description settings and ignores them, and each field gets a \note saying it is accepted so stored descriptions load and has no effect. Options keeps its type and default, so loading is unaffected. I'm not deleting it, because stored descriptions still carry it and must load.

PlayMusic returns false when the device is not audible or the music is empty. A caller that drops that result can't tell when nothing plays, so I'm marking it [[nodiscard]], matching ReadyToDraw and Restore on the display. Callers that ignore the result will now draw warnings, so they probably need a look. While here I'm also sorting the voice_handle include after music. A test should check that a description setting Options still loads and that PlayMusic on an empty music returns false.